The flat tool bar is a shell today. It can switch between small and large images and report a button size for text widths the caller passes in. It cannot load its buttons from a tool-bar resource, build the hot, normal and disabled image lists from icons, or give the buttons their images and text. So the main frame's standard bar shows no icons, and labels never appear under them. Wanted: the bar loads its buttons and their tool-tip texts, and fills all six image lists. A button without a disabled icon gets a grey one. The button size follows the widest loaded text. Switching the display mode swaps the images on the buttons.

At present COOExToolBar only stores a display mode and a text-labels flag, and GetButtonExtent takes the text width and height as arguments. The existing test calls it as GetButtonExtent(60, 12) and expects 60 x 35 with labels on. COOIconToolBar only has MakeGreyIcon. Nothing puts an image or label onto a ui::ToolBar button, so the toolkit bar behind the frame's StandardBar is essentially empty of pictures.

The cause is missing plumbing in two layers. The generic ui::ToolBar can set one image per button, but it has no normal, hot and disabled looks. It also has no way to fix button and image sizes, and it cannot read a button's text or image back. The flat bar lacks resource loading entirely. In the generic layer I plan SetButtonImages, SetButtonLayout, GetButtonText and GetButtonImage. In the Qt implementation they map onto a QIcon with Normal, Active and Disabled pixmaps, and onto a shared style routine. That routine falls back to text-only when there is no normal image.

In the flat bar I plan LoadToolBar(resourceId). It reads one command id per line, with 0 as a separator, and takes each button's label from the tool-tip part of the command's prompt, after the last newline. I am keeping that split as a static ToolTipPart, so the test can check it directly. A prompt without a newline, such as "No tip here", comes back whole, and an empty one stays empty. The bar keeps six image lists, indexed by an ImageList enum of small and large in hot, normal and disabled. ApplyImageLists hands the lists for the current mode to the buttons. SetDisplayMode and SetTextLabels stop being trivial setters, because a change has to re-apply sizes and images.

GetButtonExtent could keep its arguments, but then every caller would measure text itself. The bar already measures the largest label when it loads, so I store that as TextSize and make the extent parameterless. I am adding a SetTextSize setter so the existing test can pin down the 60 x 35 arithmetic without real font metrics. That test has to move to the new call.

COOIconToolBar::AddIcon appends one button's icons at both sizes, using a ScaleIcon helper to produce 16 and 32 pixel versions. A hotId of 0 reuses the normal icon, and a disabledId of 0 uses MakeGreyIcon of the normal one. Edge cases: a missing resource returns false, and separators take no images. Buttons take images in the order they were added, so the number of images in each list and the number of buttons must line up. Separately, the frame gains a min-max handler that pins its size during AVI capture. It belongs with this batch, but it is not part of the tool-bar logic.

The tests should pin down four things. First, the frame's standard bar has two buttons: ID_FILE_OPEN and 33009, the latter labelled "Result Analysis File Open". Second, it is in display mode 1, with two images in each list, 16 wide in the small lists and 32 wide in the large ones, and 32-wide images on the buttons. Third, on a bar I build myself with no disabled or hot icon, every disabled pixel is grey while the normal icon really has colour, and the hot image equals the normal one pixel for pixel. Fourth, switching to mode 0 puts 16-wide images on the buttons. The ToolTipPart split also gets its own cases.